Even in a build with the GUI, starting the program with no arguments or with only a project name treats every call as a batch job, so the interactive main window never opens. A plain call like that, optionally with /G, /E or /NOGUI, should open the main window. Batch calls and anything unrecognized should still run on the command line, without needing a display.

Right now main() builds a ConsolePort and a Session, registers the picture exporters when KAMO_WITH_GUI is set, and hands everything to RunBatch. The comment says it plainly: until the main window exists, every call is a batch job. The window exists now, so main needs a way to choose. I'll put that decision in the shell's startup code rather than in main, so a plain unit test can cover it without Qt. The rule: an IsBatchCall result means no window. "/G", "/E" and "/NOGUI" are skipped in any case. An empty argument, anything starting with '-', or a slash option with no further '/' (which sets it apart from an absolute path such as /home/k/nocke.kmo) goes to batch. More than one name also goes to batch.

The check has to run before any session is created. That way a batch job never creates the application object and never needs a display. RunMainWindow gets argc/argv for Qt and the parsed args. EndMainWindow should return early when config.dir is empty, because a window that never started has nowhere to write the recent files. The tests should cover no arguments, an absolute path, case-insensitive options, /I, /CAD1:1, /?, unknown options, "--format" and two names.